Today the DVD menu is always one video of the background image, stretched over a 4:3 frame. A menu whose pages show pictures of the titles cannot be built, and a widescreen disc still gets a 4:3 menu. Each menu page needs its own background video with its titles' pictures, and there should be a plain-background video for any other page. When the menu is wide, the video should be encoded as 16:9 so the menu matches the titles.

Right now TMenuTask::Add registers a single frameinput task that paints Background into FrameCount frames and writes W/premenu.mpg. Its one Input and Output are members, and the run records only Output.FileName as the menu's output. That fits a menu with one look on every page. It cannot serve a picture layout where each page shows different title pictures, and it never sets a 16:9 aspect. I'll add a Pages vector of frame-sized images and a Wide flag, which the run fills before calling Add, and have Add register one task per page. The first page's output stays premenu.mpg so existing consumers keep working. Later pages become premenu2.mpg, premenu3.mpg and so on, and there is an extra premenu-plain.mpg of Background for pages that aren't title pages. If Pages is empty, the behaviour stays as it is now: one background video.

The options become per-iteration locals because each task needs its own copy. The painter lambda captures each image by value, since painting happens on the converting thread. I'll also add an OutputFiles list, and the run's output tracking has to use that list, because FTaskFinished is sized from it. Whatever tracks task completion must cope with several menu tasks. Tests should pin down the file names for 0, 1 and N pages, the 16:9 aspect when Wide is set, and the fact that an error partway through still reports CLM_addtaskframeinput or CLM_setoutputframeinput.